At startup the result pages are painted as soon as the window is filled, but the rest of the start then paints them again even though nothing on them has changed. That second paint is wasted work. They should be painted exactly once during the start.

Right now ShowResultPages calls show() on Notebook_SHow and then repaint(), so the pages are on screen when the fill ends. But show() probably also queues a layout request and a deferred update for each widget it shows, and those run on a later pass of the event loop and paint the same pages again. AfterFirstFrame also calls update() on the whole window whenever the start has not ended. If the paint from showing the pages has already led paintEvent to post kFinishStartEvent, that update repaints every pixel for nothing and could post FinishStart a second time. I will flush the pending LayoutRequest and UpdateLater events just before the repaint, so that one paint takes in what show() queued. I will not drop the immediate repaint, because the pages have to appear when the fill ends.

I will add a finishQueued_ flag. paintEvent sets it, using std::exchange, when it posts the finish event, and customEvent clears it before FinishStart runs. With that flag, AfterFirstFrame skips its update() and paintEvent posts only once. The test should keep its paint filter on the page title through settle() and check that the count stays at 1 and that startFinished() is still true afterwards.